The save component of the block file is tied tightly to the document. It holds the whole XBDocument, is a friend of both XBDocument and XBBlock, and reaches straight into their private fields: the read stream, the file, the document type string, the listed records, and the block flags. Its public interface also lets callers call begin, end and fail directly. Any caller can therefore leave a save open or mark it failed by hand. We want the save to depend only on the few things it actually needs from its owner. Its public use should be one run around the writes, so the save is easier to reason about, test and change without touching document internals.

Today XBSave keeps an XBDocument& and reaches into its privates in begin and write. At the outermost begin it resets mDocument.mReadStream, because a mapped read stream must not outlive the file being cut shorter. It opens mDocument.mFile with OpenAsBinaryFile(true). When that fails and the file does not exist, it fills in an empty documentTypeString with "XBDocument" and creates the file. In write it clears HoldsData on the mListed entry at block->mListOrder, since what opening read of that record no longer stands. It also reads mChanged, mDataChanged and mFreeOnDisk on the block directly. All of this rests on friend declarations in XBDocument and XBBlock. On the public side, begin, end and fail sit beside run, so a caller can open a save and forget to close it, or fail it from outside.

The need is to narrow both edges. Toward the owner, the save needs exactly three things: a stream to write through, opened or created, with word of whether it was created; the read stream closed; and notice that a block has left its record. I'll put these behind a small abstract interface, XBSaveOwner, with openForWriting(bool& created), closeReadStream() and recordLeft(const XBBlock&). XBDocument then implements it privately. Private inheritance keeps these hooks out of the document's public face while still letting the document hand itself to XBSave as an XBSaveOwner&. With that in place the `friend class XBSave` in XBDocument can go. Creating the file with documentTypeString, and the "XBDocument" default, moves into the document's override, where the knowledge belongs.

Another option is to keep the friendship and only tidy the accesses. That leaves the save able to touch anything, and it cannot be tested without a full document. An interface lets a test supply a fake owner that counts calls and hands back a stream it controls.

Toward the block, I'll add public headerChanged(), freeOnDisk() and setFreeOnDisk(), plus loadedSize(), and drop XBSave and XBFreeSpace as friends of XBBlock. The free space probably writes mFreeOnDisk today, so it has to switch to setFreeOnDisk; that needs a check across its uses. Making the setter public is a real widening. The comment on freeOnDisk should say that only the save and the free space may change it, because every other record is live data that no write ever touches. Any remaining direct reads of block internals elsewhere in the save, such as giving a block back its flags after a failed write, also need a look, since the friendship is going away.

On the calling side, begin, end and fail become private and run is the only entry. Anything in the document that calls begin and end in pairs today, perhaps around writeOneBlock or a grouped save, must be rewritten as a run with a writes callback that calls write and sync. Nested runs must still join the save under way through mDepth, so that only the outermost end makes it live or takes it back. The run comment should state that. An exception from writes must still fail and end the save. I need to confirm that run's own bookkeeping covers everything callers used to do by hand with fail.

A test should pin down several things: a save onto a missing file creates it as documentTypeString, defaulting to "XBDocument", and reports created; the read stream is closed before the first begin; each written block with a list order loses HoldsData; and a nested run inside writes adds no extra durability point, so a failure in the inner run takes back the whole outer save.